The control strip at the bottom of the simulator window depends on the whole session, even though it only uses the run control and the RAM view. The same is true of the register fields, the grids and the diagram panels. This makes each widget's real dependencies hard to see and hard to test. It also means every UI file pulls in the full session header. The control panel should take only the parts of the session it shows and forwards to. Its behaviour must not change: the gate radios, run buttons, clock slider, time label and RAM view choice should work as they do now.

Right now ControlPanel holds a Session& and reaches into it at every use. The gate radios call session_.run.SetGatesAutomatic, the clock slider calls session_.run.SetSliderPosition, and the RAM view radios call session_.ramView.SelectItem. RunButtonClick takes a local reference to session_.run, and Sync reads both session_.run and session_.ramView. Nothing else in the session is touched. The .cpp includes "app/session.h" only to make that member access compile.

The cause is simply that the constructor asks for more than it needs. A wide dependency like this hides what the panel actually talks to, and it forces a full Session for any test of the panel. The same pattern is being narrowed elsewhere: RegisterField takes RegisterFields&, and the MPS and RAM grids take small parts structs. So the control panel should follow along.

Since there are exactly two collaborators, I'll pass RunControl& and RamView& directly and store them as run_ and ramView_. A parts struct like MpsGridParts or DataPathParts would be overkill for two references that are never grouped with anything else. Making the panel a template or adding an interface would also be more than is needed. The header already includes "app/run_control.h" and will need "app/ram_view.h" as well. The .cpp can then drop its session include. RunControl::LabelText is a static call, and the RamView constants it uses come through that header.

Behaviour should stay identical. Every call goes through guard_ exactly as before, with the same arguments and in the same order. The slider handler still calls Sync after SetSliderPosition so that a paced automatic run snaps back. The special pause handling in RunButtonClick is untouched; only the lambda now captures run_ rather than a local alias. In Sync I'll bind a const RunControl& to run_ so the rest of the function reads as before. One thing to watch is lifetime. The panel now holds references into the session's members instead of to the session itself. That is equivalent as long as those members live as long as the session, which they do as plain members.

Whatever constructs the ControlPanel has to change. Probably that is the main window constructor, which would now pass session_.run and session_.ramView. I still need to look at that call site, and at any forward declaration of Session in the control panel header that becomes unused.

A test should build a ControlPanel with a standalone RunControl and RamView and no Session, which is what the change makes possible. It should then check the following:
- Clicking the manual radio sets gates to non-automatic.
- Moving the slider updates SliderPosition, and the label matches RunControl::LabelText for the system decimal separator.
- Selecting the assembler radio makes RaRamItem return kAssemblerItem.
- After Sync, the checked radios and visible buttons reflect the run control's state.